The spotting window can't be used with an AGW packet engine, such as Direwolf on Linux. Operators need to set its host and TCP port and have them kept. These should be stored in the spotting settings file after the login call, with sensible defaults when absent.

Right now the spot settings file written when Done is pressed in the spotting window has fourteen items plus the login call. That is fifteen CR LF lines, so splitting on '\n' gives 16 pieces. I am adding the AGW engine's host as a quoted text and its port as a bare number, after the login call. That keeps older files readable: a short file stops the reader early and leaves the defaults. I chose to extend the same file rather than start a separate one, because the reader already counts the items it gets.

This window test opens the window with Ctrl+D, presses Done and reads the file back. It must now expect 18 pieces. With nothing set, the new items should hold the defaults: line 15 is the quoted "127.0.0.1" and line 16 is the bare 8000. The test should check the quoting and check that the port is written without quotes. A port outside 1 to 65535 falls back to the default when read.